The sample-count ceiling on PCMBuffer is a public static constant named maxSampleCount, which does not follow the k-prefix naming used for constants elsewhere. It should be renamed to kMaxSampleCount so the public header reads consistently. The limit's value and its behaviour stay the same.

PCMBuffer declares a public static constexpr maxSampleCount equal to 1 << 28. Both create and reshape compare the total sample count, frameCapacity times channelCount, against it. The product is widened to uint64 first, so it cannot overflow. When the limit is exceeded, create returns nullptr and reshape returns false. The only problem is the name: it reads like a variable, not a constant. I am renaming it to kMaxSampleCount and leaving the value and both strict greater-than comparisons as they are, so a request of exactly 1 << 28 samples is still accepted.

The constant is public, so other callers may use it too. I still need to search the project for any remaining maxSampleCount references before this builds cleanly. The doc comment on create names the limit and should use the new name. No test should see a change in behaviour. Any existing test that reads the limit probably needs the new spelling, and a boundary test at kMaxSampleCount and one sample above it would pin the unchanged semantics for both create and reshape.